The gdbm-backed key-value wrapper is formatted inconsistently with the rest of the codebase. In IsDamage, several case labels are crammed onto each line. Meanwhile KvClose, KvFetch, KvExists and KvDelete spread trivial early returns and one-line bodies across extra lines. The file should be brought in line with the project's formatting style: one case label per line, short guard returns kept on a single line, and trivial single-statement functions written on one line. Behaviour must not change. Consistent formatting keeps future diffs small and readable.

Right now IsDamage groups its fourteen gdbm error codes into four dense lines of case labels. All of them fall through to return true, and the default returns false. The small wrappers do the opposite. KvClose puts its null-store guard and the return on separate lines. KvFetch does the same with its null-dptr check. KvExists and KvDelete each wrap a single return statement in a three-line body. This looks like the output of a formatter configured one way that was later hand-edited, or configured differently. Either way it doesn't match the style the project probably enforces, which seems to allow short ifs and short functions on one line with a fairly wide column limit.

My plan is to reformat only, with no behaviour change. I'll split the case labels one per line, keeping the same fourteen codes and their order, so the fall-through set stays identical. I'll collapse the two guard ifs onto single lines. KvExists and KvDelete become one-liners. I'll leave KvStoreValue's two-statement body on separate lines, since it isn't a trivial single return.

I could hand-edit just the lines that bother me, but the other style is clearly what a formatter would produce. So running the project's clang-format config (I should check it exists and what its settings are) is the more reliable route. It also keeps the file stable under future formatting passes. The collapsed KvExists and KvDelete lines are long, so I need to confirm they fit within the configured column limit. Otherwise the formatter will just rewrap them.

Since this is purely cosmetic, no new test is needed. The existing tests for fetch, exists, delete and damage detection should pass unchanged. The one thing worth double-checking is that IsDamage still covers exactly the same error set after the split. Dropping a label there would quietly turn a corruption code into a non-damage result, and t_found_damage handling would then miss it. Other files may be reformatted alongside this one if the same config is applied across the project.